Reading a module's reply today only stops at a byte count. A caller that wants everything up to a terminator byte, such as a newline, gets bytes beyond it that it did not ask for. There is also no way to read a run of registers in one call. We need a read that stops right after a chosen byte, and a block register read, with the same deadline and locking behaviour as the existing operations.

Right now the port's `read` takes only `max` and goes straight to `scriptedReply_.read` or `link.readReply`. Either one can return up to `max` bytes, so a terminator in the middle of the reply does not stop it. The module must never give up bytes past the stop byte. That rules out reading a large chunk and cutting it afterwards, because the extra bytes would already be consumed. So I pass an optional `stopAfter` down through the `ModuleLink` interface. For the scripted reply and the local link, I read one byte at a time once a stop byte is given. The loop ends on `max`, on an end flag, on a zero-byte piece, or when the last byte matches. With no stop byte I keep the old bulk path. `drainModuleReply` passes `std::nullopt`. Every `ModuleLink` implementation needs the new signature, and that includes the remote one, which still needs a look.

For `readRegisterBlock` I mirror `writeRegisterBlock`: admit, lock, then forward. In the local link, each word reads `offset + 2*word` when `increment` is set, otherwise `offset` every time. Tests should check that a read stops exactly after the stop byte and leaves the rest pending. They should also cover a stop byte that never appears before `max` or before end, and block reads with and without increment.